Today the renderer re-uploads a texture's pixels every time a batch starts, even when the image is unchanged. That wastes bandwidth on every frame. Textures should stay in GPU memory, be switched by binding, and be re-specified only when their pixels change. Sheet sizing should respect the driver's real maximum texture side, not a fixed guess.

The GL wrapper's Texture call currently sets the min and mag filters and calls glTexImage2D together. Every UseTexture in the renderer therefore uploads the slot's whole pixel buffer again on each batch start. I want to split this into a texture name from glGenTextures (NewTexture), a BindTexture that binds the name and sets the filter, and a Texture that only specifies pixels. Filtering belongs to the bind because RenderMode can change between frames while the pixels stay the same. Keeping filter setup in Texture would not work, since a reused texture would keep a stale filter. I also add MaxTextureSide, which queries GL_MAX_TEXTURE_SIZE, so a driver limit can probably take the place of the fixed MaxTextureSide constant.

The recorder stub has to mirror these calls. NewTexture hands out counting names, Bind logs the name and filter, Texture drops the filter, and MaxTextureSide returns an injectable value. Tests should pin down three things. Each batch produces one bind. A texture is specified once under its bound name, and again after its pixels are marked changed. A fresh context after ForgetTextures specifies textures anew.